Several test fixtures that touch the registry each repeat the same setup: a temporary folder plus pointing QORM_REGISTRY_DIR at its "registry" subfolder. The goal is one shared way to give a test a registry of its own, so the fixtures stop duplicating it and cannot drift apart.

Right now RegistryKeysTest, RegistryTest and ComCreateTest each declare a TempFolder named dir and a ScopedEnv that sets QORM_REGISTRY_DIR to dir / "registry". That pairing is what isolates each test's registry, and it is copied verbatim into every fixture. I plan to move it into one small struct in the test helpers header, next to TempFolder and ScopedEnv. Each fixture then inherits it protected alongside ::testing::Test. I prefer this to a common base fixture class derived from ::testing::Test, because it leaves each fixture free to pick its own base. Keeping the member names dir and registry matters, since RegistryTest's UserFile() builds paths from dir.

Member order is the edge case. dir must be declared before registry, because the ScopedEnv is initialised from dir's path. In reverse, registry would read dir before it is built. I also need to drop the now-unused TempFolder and ScopedEnv using-declarations where nothing else needs them. The existing tests already cover the behaviour, so they should pass unchanged.